The colour rule's dialog state holds the device error, firmware state and identity state as bare integers, with their meaning kept only in comments and local constants. They should carry the project's own types, so a wrong value cannot slip through and the rule reads by name.

Today ColourState in this header stores deviceError, firmwareState and identityState as int. The rule's implementation keeps its own kFirmwareNoFile and kFirmwareValid constants. IdentityScheme switches on 1 and 2 with a default branch. The tests write raw numbers like firmwareState = 5. Nothing ties these numbers to FirmwareState or IdentityState, so they can drift from the real enums. Discovery and DiscoveryState are moving to a bool deviceError and an IdentityState at the same time, and the mapping StateOf in the device record is going away. The colour state should follow, so values pass straight through without casts.

I include device/device_identity.h and firmware/firmware_state.h and change the three fields to bool, FirmwareState and IdentityState. Defaults become false, NoFile and NotRead, matching the old zeros. runStatus stays an int for now. In IdentityScheme I list every enumerator instead of a default branch, so the compiler can flag an unhandled new state, and I return FrameworkDefault after the switch. The implementation's local constants go. The tests should name each enumerator, for example WrongFormat, WrongHardware and TooLarge giving Bad, Valid giving Good, and NotRead giving the default. The other callers that fill ColourState still need a look.